In a HostToWin map whose output is delimited without Compress, every field is followed by a "," row. The prepared record today runs that "," as its own step after each field, so the common benchmark record pays for twice as many steps as it has fields. The fast field rows should also do the "," work that follows them, wherever they can. Output must stay byte for byte what the byte-code interpreter produces, including when a field is written back over earlier bytes, comes after a gap, or runs out of room.

Right now the prepared-map test does one thing. For each map, host, setting and capacity, it checks that the prepared rows give the same records as the general byte-code run, and it counts how many rows took a fast handler. RunPreparedRecord walks every row in order, so a "," row after a Zone, Pack, BinDisp or Date is always a call of its own. Once the fast rows can take in the "," after them, the loop steps past the folded row. The test then has to show two things: folding really happens, and it never changes a byte.

To count folding, I sum each row's skip over the prepared items in Compare. I keep the sum in a member, folded_, next to the fast-row count it already returns. The test body keeps the largest value per map across all runs, as it does for fastRows. Folding only happens for delimited output without Compress, so the maximum is the number that matters. On the benchmark map, every "," follows a row that can take it, so I expect 9 there.

The benchmark map alone is too kind. The fast way only works when the field lands where nothing has been written after it: the end must be at or past `reached` and `used`, and there must be room for the width plus its spare bytes. Otherwise the row falls back to its own handler and then runs the "," row, which stays in the list for that reason. So I am adding a map that forces both ways. It has a "@ 0:4" that moves back and writes over bytes the record already holds. It has a "@ :70" that leaves a gap before the next field. It ends on a field with a "," after it. It uses every folding kind: Zone with and without a sign, Pack, BinDisp and Date. That map has 11 commas, each after a foldable row, so I expect folded[6] to be 11.

Capacity matters too. At 200 almost everything fits, and at 23 and 5 the fast way barely runs. I am adding 40 so that fields partway through the new map hit the capacity check. The word writers spill 16 bytes and set them back to the record's fill, so a capacity in that middle range is where a wrong bound would show up as a byte difference against the byte code.

The existing expectations for fastRows[0], [2] and [3] should stay as they are. A folded row still counts as a fast row, and the "," row is still in the list. The fill byte is now kept in the output record, and the random setting already varies it between 0x00 and 0x20, so the spilled bytes are checked against both fills.